When the consignee list is refilled while the shared address-book server cannot be reached, the user has no clear word that the server is the problem. An empty list would look as if the address book had lost its data. A failed refill should leave the rows already on screen in place. It should show one notice that gives the reason, in the same wording the start-up connection question uses.

This file is the test for ConsigneeListPage. The page is built from a Database and two locations, and refills itself through readConsignees. Nothing pins down what happens when that read fails. A blank grid, or a generic failure line, would mislead a user into thinking the address book had been wiped. The other areas in this work already report store failures through StoreFailureNotice: history writing does, and so do batch prints that cannot read the address book. The list page should use the same words rather than a wording of its own. That keeps the message the same everywhere the server can go missing.

I'm adding a test that uses a location where nothing listens, with a short connect_timeout so it stays quick. It seeds the model with one row and calls readConsignees. The test then checks four things. The row is still shown. Exactly one notice is raised, through the existing NoticeCatcher. The notice equals StoreFailureNotice computed from a fresh probe of the same location, so the test does not depend on driver wording. And the notice starts with the connection sentence. The page itself probably needs a look as well, so that a failed read leaves the model untouched instead of clearing it.